The repaint recorder that catches invalidated areas lives in the tests' support headers. It is defined inline and sits in the global namespace, while benchmarks use it too. It should become part of the shared test kit in its own namespace so tests and benchmarks can share it cleanly. This FigureHold test has to keep working afterwards.

Today this FigureHold test includes the recorder from support/RepaintRecorder.h and calls RepaintRecorder::install on the editor before painting frames. The class is header-only, with install, take and the CachedComponentImage overrides defined inline, and it has no namespace. Other helpers such as Transport, the audio-file writer and the playing processor are probably moving into a kit/ directory under a testkit namespace. If I leave the recorder in support, it stays the odd one out, and the benchmark keeps reaching into test support.

So the recorder moves to kit/RepaintRecorder.h and sits inside namespace testkit. Its member bodies move out of the header, so there will probably be a matching source file that the kit target has to build. In this file only the include path and the qualified call to testkit::RepaintRecorder::install change. The test logic stays the same. Every other user needs the same edits: the player test, the surface repaint fixture, the on-screen editor test, the library repaint test and the editor-cost benchmark. A full build of tests and benchmarks is the real check that nothing still uses the old unqualified name or path.